The thorough fill search treats every admitted word as equal. It ignores the difficulty rank's preference, so a set that asks for everyday answers still gets obscure ones. For each reading it takes whichever record comes first, so the clue it uses may be in English when a Japanese one exists. A 20-stage set also repeats the same answers across stages. On a hard grid the search can run for a very long time without ending. When it fails, the explanation is only a loose string. The search should prefer wanted words, wanted records and fresh readings, give up after a bounded time, and report why a grid stayed unfilled in a structured form.

Today FillStageThorough builds one CandidatePool per pattern through MakeCandidatePool. That function fetches the candidates, shuffles them with Rnd, and concatenates their readings. ThoroughSearch then runs with bounds that grow by half each restart, starting from kFirstBound of 2000, until it fills, proves NoFill, or passes RestartMax. Each pool entry is a single record. excludedBy reads that one record and reports the first placed word that excludes it. Nothing orders the candidates by the selection's rank, nothing notices answers earlier stages already used, and the only time limit is RestartMax. Failure reasons go into the noFillReason_ string through DescribeSlot.

The root cause is that a candidate is a record, not a reading. Two records that share a reading are separate candidates, and the search has no notion of cost. I want to group records by reading, cached per pattern in readingGroups_ and cleared when the dictionary changes. Each record gets a cost: kCostsPerTier times preference_.Tier of its class, plus one if its clue contains a Latin letter. Within a reading the records are stable-sorted by cost. A reading's cost is that of its cheapest record, plus a tier for each earlier stage that used it, taken from answersUsed_. MakeReadingPool orders the readings cheapest first with a counting sort, since costs are small. It shuffles first so order within a cost stays random.

The search could just weight by cost, but Run does not yet accept a weight. A better plan is to try a few cheap-only attempts first. WantedCosts picks tier ceilings that leave out some words yet still give every pool at least kFewestWanted entries, up to kWantedPhases of them. Each attempt runs with kPhaseBound. If an attempt hits its bound, I stop the wanted phases, since more words seldom rescue a hard grid. After that come the full restarts over every cost, with kFirstBound lowered to 500 and the cost weight relaxed to kLastCostWeight. A cheap-phase NoFill proves nothing about the whole grid, so only a NoFill at kEveryCost gets blamed.

Because a pool entry is now a reading, excludedBy has to walk that reading's records from most wanted down. It keeps the first one no placed word excludes, in `allowed`. If every record is excluded, it collects all the blockers. The callback signature therefore changes to return a bool and fill a blockers vector, which ThoroughSearch itself must adopt. placed then stores `allowed`, and PlaceSearchResult takes the placed records directly. Edge cases: a pattern with zero readings is still caught up front as NoCandidate. An empty group list gives highest as 0.

Time: the limit is kSecondsPer81Cells scaled by cells/81 with a floor of 1, measured by thoroughClock_. The pump callback returns true once time is up, so the search can stop mid-run. The restart loop also checks the clock and records TimeUp with the seconds. UnfilledGrid replaces the string. DescribeUnfilled keeps the old slot wording and adds a line for each cause. The header, MakeStages (which should report any unfilled cause through the observer and clear answersUsed_), WriteFilledStage (which counts the used readings) and ThoroughSearch's Run/FirstSlot all need matching changes.

Tests should pin down several things: that the chosen record per reading is the cheapest allowed one, that Japanese clues beat English ones, that WantedCosts skips tiers leaving some pool below the minimum, that readings used in earlier stages cost more, that NoCombination names the slot, and that a tiny time limit gives TimeUp and Failed. The benchmark should measure everyday-word share and repeats per rank.